Several parts of the analysis each keep their own hand-written list of which Windows-1252 letters count as vowels. The lists differ in small, undocumented ways, and they are easy to get out of step when one of them is edited. The project wants one shared vowel test, so that each caller only states which kinds of vowel it accepts: y, accented vowels, dieresis, capitals.

In this file, EsVocal is a switch over a e i o u plus the five small acute vowels. EsAcentuada compares against the same five accented letters. Elsewhere the same ideas are repeated: IsVocalAcentuada, Acentuada written with raw byte codes, EsVocalDeSilaba, and a fitting EsVocal that also takes capitals and ü. Each copy is slightly different. I am putting a single constexpr table behind EsVocal(c, admite), where each vowel records the marks it carries and callers pass the marks they allow.

Here EsVocal becomes metrova::EsVocal(c, kConAcento), which keeps the same ten letters. EsAcentuada becomes "a vowel with an accent but not a plain vowel", which is still exactly the five acute letters. y, ý, the dieresis letters and the capitals stay out. The other call sites need the same treatment. The new test has to pin down, for five combinations of flags, the letters that are inside and outside it, and it has to check that no consonant or sign ever counts as a vowel.